The macOS build test checks only one slice of each file. When it lists the libraries a file imports, a universal (multi-architecture) binary gets just one of its slices inspected, so a stray import in another slice goes unnoticed. Every slice should be checked. Separately, the skip message should tell people how to turn the macOS builds on, not only that they are off.

The test MacosBuild.FilesAreMachOOfTheirArchitectureAndImportOnlyLibSystem first collects the CPU of each slice through slices_of and compares that list with arch.cpus. It then runs llvm-objdump with --macho --dylibs-used on the file. For a universal file, llvm-objdump with no --arch option reads a single slice, so the dylib check covers just that one architecture. I will pass --arch all so every slice gets listed. The existing parsing already expects one tab-indented line per library under each slice's name, so it should handle several slice headers. That still needs a check against real output from a universal file. Single-architecture entries such as macos-arm64 should behave as before.

The skip message in SetUp currently reads "built without the macOS builds (VOSTC_MACOS=OFF)". That states the result but not the fix. I will reword it to say the builds are opt-in and are enabled by configuring with -DVOSTC_MACOS=ON. I will also add a short comment explaining why --arch all is needed, so nobody drops it later.